Tests that drive a logged child process each hand-roll a "keep waiting while it prints, give up once it goes silent" loop around LoggedProcess. The copies differ in detail and expose the printed-since bookkeeping publicly. Tests should be able to wait for their own condition under the same stall rule that finishing a process already uses, in one shared place.

Today LoggedProcess::finish(timeout) polls every 50 ms until the program ends. It pushes its deadline forward whenever printedSince() reports new output, and kills the program if the deadline passes. printedSince() is public. The Wi-Fi two-device test and the kill-and-resume test each rebuild that same loop with a different condition. One copies the deadline-reset logic. The other polls the service's stalled count with a fixed 120-second deadline that never extends on output. So one test gives up on a slow runner that is still printing, and they all drift apart.

I will move the loop into a member that takes an arbitrary done() predicate and a stall duration. It returns done()'s last value once done() holds or the program ends, and false once the program stays silent for the stall. finish() then becomes that call with ended() as the predicate, followed by the existing kill and status logic. printedSince() becomes private, since nothing outside should consume the "since last call" state. Calling it from two places would steal each other's observations. The callers collapse to one call each, and the now-unused thread include and Clock alias in the Wi-Fi test go away. A test should check three things: done() returns true while output keeps flowing past the stall, a silent program yields false after the stall, and a program that ends early returns done()'s final value.